The simulator-based data-set tests build their whole environment by hand. They load the simulator, create an instance with a SCOTT user and an EMP table, reseed three rows before each test, open a TvnOraDatabase, clear faults, check resources afterwards, and finalize OCI at the end. Other simulator suites that use the same EMP fixture probably repeat this. The fixture should be defined once and shared, so that this suite only declares its alias and database name and keeps its own helpers. The suite's tests should behave exactly as they do today.

Right now DataSetSim derives straight from ::testing::Test and does everything itself. It keeps static s_tried/s_ready flags so the simulator is loaded and prepare() runs only once. prepare() creates the instance with profile 10.2.0.4 on a :memory: file, creates and grants SCOTT, and creates EMP. SetUp clears faults, deletes and reinserts the Ann/Ben/Cid rows, and opens a TvnOraDatabase on the alias "VNDATASET" and database name "DSDB". TearDown drops the db and, if ready, clears faults and runs resources.check. TearDownTestSuite clears g_control and calls FinalizeOCI. The free functions control() and fixtureSql() wrap a global ControlFn pointer.

None of this is specific to data sets. It is the standard EMP fixture, so every suite that wants it has to copy it. I would rather move it into a shared header, empsim.h, which replaces the simhost.h include. The header would hold a template EmpSimTest that takes the alias and the database name as non-type template parameters. That way each suite gets its own static state and its own instance, so two suites with different aliases do not share s_ready or a control pointer. To pass them as template arguments, the names have to be constexpr char arrays with linkage, so I turn kAlias into a constexpr char array and add kDbNameText. I still build kDbName as a QString from kDbNameText, because the query helpers use it. A base class with runtime constructor arguments would also work, but static suite setup cannot easily see those arguments, so the template fits better.

The local control() and fixtureSql() helpers stay with the same signatures and simply forward to Base::control and Base::fixtureSql. That way the test bodies and the query helpers need no edits. The db member goes away here, so the base must expose a protected db of the same type and name. It also has to keep the exact SQL, the seed rows, the SCOTT/tiger login, SilentMode = true, and the one-time-preparation guard with its assertion message. The FinalizeOCI and resources.check behaviour must stay too, or the suite's results will change. I still need to check that empsim.h pulls in whatever simhost.h used to provide, such as the simulator loader.

One edge case is that FinalizeOCI in the base teardown runs once per template instantiation. If several suites in one binary use different aliases, finalizing OCI after the first could affect the later ones. That needs a look in the header, but it matches today's per-suite behaviour. Another is that s_ready only latches if prepare() succeeds, so a failing simulator load should still fail every test with a clear message instead of crashing on a null control pointer.

For testing, the existing DataSetSim cases such as UpdateErrorAnswers should pass unchanged. That confirms the seeding, the database opening and the resource checks carry over. A second suite built on EmpSimTest with another alias would show that the fixture really is shareable.